The levelizing tests have two near-identical tests for groups that cannot be levelized. One covers a group whose rows all miss a value. The other covers a failing constructed-effect set-up. Both repeat the same harness set-up, and each checks a different, partial set of things: neither checks every group's status and step code, and the set-up-failure test does not check the skipped group's message. I want one test that runs both situations over the same three groups and checks each group's status, step code and messages the same way, so the two paths stay comparable and easy to extend.

Today GroupWithoutLevelsIsSkippedAndTheNextAnalysed and FailedConstructedEffectSetUpSkipsTheGroup each build a VsfState and a LevHarness "groups" over {"g"}. Each calls classModel, builds, points the harness at state->lev and copies the frequency before calling runGroups. The second test also swaps levDataPass for a lambda that returns 3 on its first call, and restores zdatapass afterwards. Their assertions don't line up. The first checks status and step code for groups 0 and 1 but only status and messages for group 2. The second checks status and step code for group 0, only status for groups 1 and 2, and the final state->stepCode. The same fixture ends up described twice with different blind spots.

I'll merge them into one table-driven test, in the same style as the other suites in this area that are folding parallel tests together. Each case carries a label for SCOPED_TRACE, a flag for whether the first set-up pass fails, and expected per-group statuses and step codes. Without the failure the statuses are 0, 1, 0 and the step codes 0, 108, 108. With the failure the statuses become 6, 1, 0 and the step codes 112, 112, 112. So the step code acts as a running maximum that carries forward into later groups. I'm pinning that for every group rather than for a selection. I'll no longer check state->stepCode on its own. Instead I rely on the last group's step code being 112.

Messages are the same in both cases. Group 0 stays empty even when its set-up fails, because the set-up pass reports its own failure. Group 1 always carries (848, 144), because every row of group 2 misses x. Group 2 is empty. The old failure test never asserted group 1's message. Checking it now confirms that a failure in group 0 doesn't disturb how the next group is skipped.

I could have kept two tests and pulled the set-up into a helper. But then the assertions would stay split, and the point is to compare the two paths side by side with identical checks. A loop with per-index EXPECTs, each streaming the group index, keeps failures readable.

There are a few mechanics to get right. The levDataPass replacement is a captureless lambda, so its counter has to be a function-local static, and I must reset it to 0 on every iteration. Otherwise a second pass through the failure case would never return 3. I install the lambda only when failFirstSetUp is true, and restore &zdatapass right after runGroups and before any ASSERT_EQ. That way a size mismatch can't leave the stub installed for later tests. The non-failing case installs no stub, which probably means it is already zdatapass at that point. Each case also gets a fresh VsfState and harness, so step codes can't leak between them.

The header comment should describe both outcomes. Group 2 has no usable row and is skipped with (848, 144) and step code 108. A status-6 set-up failure raises the code to 112, reports its own failure and skips only its group. No production code changes. The combined test has to cover the union of what the two old tests checked, with the state-level step code now read through the per-group codes.